The duel object is built in the Game constructor, before the title screen appears. Its logic paints the board as soon as it is made, and that painting needs the duel's pictures. Building it this early means board painting can happen before the duel is wanted, and possibly before the pictures are ready. The duel should come into being only when the first duel or the tutorial opens.

Right now the Game constructor creates duel_ as a Korvane from state_, sound_, cards_, platform_, rng_ and pictures_, then calls WireDuel, all before WireAdventure and before the title shows. Korvane paints its board during construction, so that painting depends on the duel pictures at a point where no duel has been asked for. The only entry I need to cover is DuelOpener::OpenDuelWindow, which today dereferences game_.duel_ directly. I'll add an accessor, Game::Duel(), that creates the Korvane and calls WireDuel the first time and returns the existing one after that. OpenDuelWindow uses it, and the constructor stops creating the duel. Wiring stays inside the accessor so a duel can never exist unwired.

The destructor already checks duel_ before clearing OnClosed, so a game that closes without ever opening a duel is fine. Other places in Game that read duel_ directly probably need to go through Duel() or to handle a null duel_; I still need to check them. A test should confirm that no Korvane exists after the Game is constructed, that the first OpenDuelWindow (tutorial or not) creates exactly one, that a second call reuses it, and that teardown with no duel does nothing harmful.